The event-pumping wait helper that the calc panel tests use only exists in their fake-host header. The main window tests now need the same "wait until a condition holds or a timeout passes" behaviour. They should share one helper instead of each file keeping its own copy.

Right now the fake calc host header defines an inline waitFor in the testing namespace. It starts a QElapsedTimer and loops until the predicate is true. While it waits it calls QCoreApplication::processEvents for up to 20 ms and sleeps 2 ms. It returns false once the elapsed time exceeds the limit. The new main window tests also need to wait on running calculations, but they would have to pull in the whole fake host just to get this helper. Copying it would let the two versions drift apart. So I'm moving it into its own header, tests/gui/wait_for.h, and having the fake host header include it. That way the CalcPanel tests, which use waitFor for the gauge and stop cases, keep compiling unchanged through grainix::testing. The main window test file includes the new header directly and brings in testing::waitFor with a using declaration.

The new header needs the includes the function uses. The QElapsedTimer, QCoreApplication and QThread includes may still sit in the fake host header and could be trimmed later; that still needs a look. The function's behaviour should stay the same. The existing tests that call waitFor are the check, along with the build of both test files.